The display program can't be told where to put files that get uploaded to it. A person running kavelin-display wants a command-line option that names the upload folder. When the option is not given, a fresh temporary folder is used. The usage text should list the option.

Right now parseDisplayOptions maps each flag name to a small lambda that fills one field of DisplayOptions. The port flags go through readPort, and displayUsage lists each flag with a description and a default. Nothing there covers uploads, even though the session side is getting a DisplayUploads object and an uploadFolder path. So the option has to start at the command line. I'll add an uploadFolder string to DisplayOptions, left empty by default, and register --upload-folder through readText, in a lambda like the table's other entries. For the usage default I'll write the literal text "a new temporary folder" instead of formatting a value, because an empty string means "make one" rather than being a real path.

Parsing only records the text. It doesn't check whether the folder exists. Whatever builds the session from these options still needs a look. The session-side comment says the folder must exist, so that code probably has to create the temporary folder when the field is empty, and maybe create or check a folder the user names. Tests should pin down that the value after --upload-folder ends up in uploadFolder, that a missing value is reported the way the other flags report it, that the default is empty, and that the usage text includes the new line.